A dataset built inside the program, rather than read from disk, skips the checks that reading does, so it can hold a shape with coordinates as large as 1e300. Added to the map today, such a layer drags the full extent out with it, and the extent's margin and the scale overflow. A layer beyond the coordinate limit should take no part in the full extent. The map should keep the extent of its sane layers and still refresh and draw.

The map widget builds its full extent from every layer it holds. Data read from disk is probably checked on the way in. A dataset made in the program through a DataConnection, with addGeoDataset and addRecord, is not. A polygon reaching to 1e300 therefore enters the union as it is, and the margin added around the full extent and the scale worked out from it overflow to non-finite values. Clamping the result afterwards would only hide the fault and still leave the sane layers badly framed. I would rather have the extent calculation leave out any layer whose bounds are past the coordinate limit, so the others decide the view. I still need to check where that limit lives in the reading code so both sides use the same bound, and whether refresh and the painting path use the full extent directly. Infinite or NaN bounds should be left out the same way.

The test adds a small square layer, records the full extent, then adds a layer over a temporary-directory dataset holding that huge polygon. The full extent must stay equal to the recorded one, compared field by field with sameRect. After refresh the map's extent must also equal it, which shows the view was framed from the square alone.